Parsing a market security list from an HX file counts only one step per row. Each item it builds, though, keeps text: the code twice (as security and as full code), the market, and the name. A large reply can therefore grow the result well past the library's text limit for a reply. The text each item keeps should count toward that limit before the item is built, the same way it already does for other list replies.

Today parseMarketSecurityListHxFile runs budget::Step for each row, reads the code and name with readListRowCodeName, and pushes whatever newMarketSecurityListItem returns. That helper builds the item and cannot fail, so nothing measures the bytes it copies. I want the helper to charge budget::Text first. The charge is twice the code size (security code and full code), plus the market, plus the name. The market is the request's and is repeated in every item, so I count it per item even when a full code brings its own market. Putting the check in the helper keeps the count next to the comment that says what the item keeps. The sorted-securities parser counts at its call site instead. Here the helper's return type becomes Result<MarketSecurityItem>, and the loop unwraps it with QUOTE_ASSIGN_OR_RETURN and moves the item in. Any other callers of the helper probably need the same adjustment, so I should search for them.

Rows that readListRowCodeName skips are charged their step but no text. A test should build an HX file whose rows' combined code, market and name bytes exceed the text limit, and check that parsing stops with a budget error. A small file should still parse into the same items as before.